Several forms each keep their own private wait-cursor helper, and some set and restore the override cursor by hand. The copies behave differently: some cannot be restored early, and some use bare calls that an exception can skip. I want one shared busy-cursor helper that every form uses, so the wait cursor behaves the same everywhere and can't get stuck.

The login form's file defines its own anonymous-namespace WaitCursor, which onOk uses. It sets Qt::WaitCursor on construction and restores it in the destructor, guarded by an m_on flag. It also has a restore() method for lifting the cursor early. The main window carries an identical copy. The sales and purchase forms have weaker copies that only restore in the destructor. The year and parameter forms call setOverrideCursor and restoreOverrideCursor directly, so an exception in saveParameters can leave the cursor stuck.

I'll switch these call sites to a shared BusyCursor that keeps the early restore(), and delete the local copies. The focus_colour and messages headers are moving to ui/forms, so those includes change too. In this file, onOk only swaps the type, and the behaviour stays as it was. A test should check that restore() followed by destruction pops the override cursor exactly once, and that an exception thrown while a BusyCursor is alive still restores the cursor.